The import code and its tests were written by hand and don't match the project's formatting style. Some lines run past the column limit. Trailing comments in neighbouring lines don't line up. Nested ternaries are crammed onto one line, and one include sits out of alphabetical order. The effect is that any later run of the project's formatter on these files produces large, noisy diffs that hide real changes. The files should read exactly as the formatter would leave them, with nothing changed in what they do, so that future reviews only show meaningful edits.

This file is the test fixture for the import tests. It holds small inline helpers. `sheets` runs the sheets.py script with /usr/bin/python3. `convert` drives headless soffice into a throwaway profile. `catalogue` reads t_mobile rows through psql or sqlite3, depending on `TestEnv::onServer()`. Several of these lines were laid out by hand. The one-line `sheets` body is long enough to breach the column limit. The soffice argument list and the psql argument list wrap at points the formatter wouldn't choose. The default argument of `catalogue` hangs off a deeply indented `QStringLiteral(` continuation.

The cause is simply that nobody ran the formatter over the import work. Other files in the same area show the same drift: aligned trailing comments in the `SheetData` and `ImportWrite` option structs, a long FreeXL message string, a nested ternary counting plan rows, and `ImportMapping.h` included before `HandsetSql.h`. I could hand-edit only the worst lines. But the formatter would still disagree with whatever I chose, so the honest fix is to reformat these files to its output and accept its choices. That includes the slightly odd form where the return type `QStringList` sits alone on the line above `catalogue`. That is how the formatter breaks a declaration whose default argument won't fit.

Nothing semantic may move. Argument order in both `run` calls must stay identical: the `-env:UserInstallation=` profile, `--headless`, `--convert-to`, filter, `--outdir`, outDir, file, and then the env and the 60000 timeout. The psql flags `-X -q -A -t -F |`, host, port, user, database and `-c` with the SQL also stay as they are. The default columns string is exactly "mcode, mid, makeyear, makecom, opentype, ant, model, sar, nick". The Korean strings in the read test and in the FreeXL error must stay byte-for-byte identical, only wrapped. The include reordering is the one change that could in principle matter, if headers depended on order. The headers probably are self-contained, but that needs a check by building.

There is no new behaviour to test. The check is that the project builds and the existing import tests pass unchanged: CSV/CP949 reading, LibreOffice-converted workbooks, refused files, and the catalogue comparisons. After that, running the formatter in check mode over these files should report no differences.